When a picture is drawn at full strength and its texels land exactly one-to-one on device pixels, the compositor still runs it through the filtered, per-pixel texture path. The goal is that such draws reproduce the image's pixels exactly, with no filtering blur, and cost less per pixel.

The compositor already has pixelAlignedBox, which maps a rect through toPixels and returns an empty PixelBox when the result does not land on whole pixels. cullHiddenDraws uses the same kind of boxes. I want a predicate that says whether a picture of width by height texels covers exactly that many pixels. If it does, the draw can sample the nearest texel and take the cheaper copy shader, which flips Y at the corners for a GL view instead of per pixel. I check that toPixels.a and toPixels.d are strictly positive. A mirrored or NaN scale, or one of zero, has to fail, because an aligned box could still match in size while the texels come out flipped. Writing the checks as !(x > 0) rejects NaN as well. Then I require a non-empty box whose extents equal width and height exactly.

Around this, the vertex shader needs a PLAIN_COPY variant and a version prefix, the shader forms enum gets one more form, there is a nearest sampler, and ShadowTexture records its image size. Tests should pin down these cases: an exact 1:1 translate, a scale of 2 (false), a flipped d (false), and a fractional offset (false).